The report command has no way to hand its logs to farm management software that reads ISO 11783-10 TASKDATA. Users want `report --isoxml OUT` to write TASKDATA to a folder or a .zip. Builds that cannot write TASKDATA, such as the Windows build without libxml2, should say so in the help.

This file exports C entry points that hand out function tables for optional modules. One returns the coverage module's table, and `zeltlog_kmz_module_functions` returns the KMZ table with a version and `WriteKmzArchive`. The CLI side is about to gain `--isoxml`. It passes a `TaskDataExport` through `RunCoverageReport` into `ReportCoverageOf`. It also asks `TaskDataModuleLeftOut()` whether the feature exists in this build. So the module needs a matching exported table, or the loader cannot find the TASKDATA writer.

I follow the KMZ pattern: a static const `TaskDataModuleFunctions` holding `kVersion`, `WriteTaskDataFiles` and `PackTaskDataZip`, returned by address from `zeltlog_taskdata_module_functions`. It has default visibility and extern "C" so the name lookup works. Keeping the XML writing behind the module probably lets libxml2 stay out of the main binary. The loader and the header still need a look so that the symbol name and the field order agree. A test should load the module, check the version and write both the folder and the .zip forms.